The memory budget for object labelling counts what a picture of a given width could hold at its worst, however few rows the picture has. For a one- or two-row picture this overstates the need many times over, so a picture that fits is refused. A picture of few rows should be counted by what its rows can actually make, and its count should still bound what labelling really holds.

Today heldBytesFor on ObjectLabeller and LesionLabeller takes only the width and options, so the bound assumes a tall picture: an open object's hull up to 4 vertices a column, every column spanned twice, plus the waiting lesions capped only by waitingInMemory. I am adding a height argument that defaults to the int64 maximum, so callers that do not pass it keep the old count. The program's budget check passes the region's height. LesionLabeller caps its waiting count at rows times (w/2 + 2), but only when there are no more than 2^40 rows, which avoids overflow. The cores' own heldBytesFor are assumed to accept height as well; that still needs a look.

The HeldMemory test should check three things. The labeller's peak stays under the height-aware count. That count never exceeds the count without a height. For pictures of at most two rows, it is within 4 times the observed peak. I am adding a TwoRowsOfSpecks case, 2^19 wide, four-connected checkerboard, to exercise the two-row path. The existing test that needs more than 64 MiB now passes height 1.